The generation-33 (legacy byte protocol) upload fault cases use fault mixes that don't fit the faults that protocol can actually recover from. Random garbage bytes probably can't be told apart from real data in that protocol, and there is no coverage of stalls. Retune them so the cases exercise recoverable faults deterministically and cover stalls.

The upload fault suite is parameterised over UploadFaultCase entries, each naming a generation and a seeded test::Faults set. For generation 33 it currently runs Legacy33BitFlips at a flip rate of 0.004 and Legacy33Garbage at a garbage rate of 0.001. The legacy byte protocol has no packet framing, so injected garbage probably looks like ordinary data. That tests luck rather than the recovery path. The PTY and CLI fault suites are being aligned at the same time: the PTY Legacy33 case drops garbage and uses flips 0.002 and stalls 0.002 at 50 ms.

I'll halve the flip rate on Legacy33BitFlips to 0.002. I'll replace the garbage case with Legacy33Stalls, keeping seed 16 and using a stall rate of 0.002 with 50 ms stalls. That matches the PTY parameters and covers the timeout path the byte protocol does handle. The packet and oldest-generation cases are untouched. The test should pin down that each legacy case ends in either the exact flash or the expected failure, and that with these seeds it does so reproducibly.